In the 相手先 (counterpart) management dialog, after adding, changing or deleting a record, focus returns to the list but the screen reader says nothing about which row is now current. Blind users need the current row announced right away after each of these operations.

Today the list control speaks the selected row only from keyReleaseEvent, after KoAppStopRead, when the release is not an auto-repeat and not a command key. Add, Change and Delete each end by giving focus back to m_list, and Add also sets the current item. They probably open a sub-dialog that closes on a keypress, so the key release lands on the list, and the list speaks only by chance, based on a keystroke that belongs to the other window. I am making the list remember the key it saw pressed and ignore any release that does not match it. That stops the accidental speech, so the dialog has to ask for the announcement itself.

I am moving the speaking of the selected row into a public SayCurrent on the list and calling it at the end of all three operations. This covers Change when the update fails. It also covers Delete, where the selection after the row is removed may be empty, in which case SayCurrent says nothing. A test should check that each of the three operations produces exactly one announcement of the row that is current afterwards, and none from the stray key release.